The chapter view still leaves javascript: addresses in two places when it strips a chapter of anything runnable. One is the attributes of the root element, which a second html tag can set. The other is attributes in a namespace other than none, xlink or xml, such as an xmlns declaration or a namespace the chapter declares itself. Every attribute, whatever its namespace and on whatever element, should be cleared of such addresses.

Right now disarmScripts walks frame->findAllElements("*") and checks each element's attributes in three namespaces: none, xlink and xml. That search only finds what lies below the root, so the root element's own attributes are never looked at. In an HTML chapter, a second html tag hands its attributes to the root. In an XML chapter, the root can be any element. The view also lists attributes only one namespace at a time. An xmlns:xlink="javascript:…" declaration sits in the xmlns namespace. An attribute under a prefix the chapter binds itself sits in that chapter's own namespace. Neither is ever looked at. I can't ask the view for "all attributes", so I have to know the namespaces in advance.

My plan is to put frame->documentElement() at the front of the element list and to start the namespace set with xmlns added. As each element comes up, I read its xmlns declarations and add their values to the set. Elements come in document order, so a namespace is known before any attribute that uses it. That holds as long as the XML parser keeps declarations as attributes, which the fix assumes. To save work, I skip elements that have no attributes. I'll also change the header comment to say "of any namespace". The tests add two routes, a title on a second html tag and an SVG link with a javascript: xmlns:xlink declaration. Both must run no script. The test also checks that viewedmarkup::runnableInFrame finds nothing left in either frame.